The LoRaWAN access dialog looks up every translated string by a bare number passed to m_state.text. This covers the window title, the heading, the button captions and their tooltips, the uplink and downlink tab names, the first header of each grid, the warning shown when the maximum payload size is not set, and the delete-row confirmation. A reader cannot tell which text a number means without opening the language table, and a wrong number fails silently. I want each of these lookups to name the text it fetches. The same cleanup is being done in the other editor dialogs. What the user sees must not change.

Right now TFLoRa_Set_Access reaches its language table through raw integers. Set_Lang runs m_state.text from 1200 through 1215 for the title, L_SW_Desc, the four row buttons and OK/Cancel, their tooltips, and the two tab captions on PC_LoRa. FormCreate passes 1216 and 1233 to makeGrid as the text id for the uplink and downlink grids, next to Up_FPort and Down_FPort. FormShow warns with text 1242 when MaxPayloadSize is 0. Btn_DelRowClick passes text 1249 to deleteShownRow. None of these numbers explains itself. The gap between 1216 and 1233 exists because the uplink column headers probably take the ids that follow 1216, but nothing in this file says so.

The other dialogs are getting the same treatment. The BACnet slave editor names its read and write header anchors through an ObjectEditorText set. The master access columns use MasterAccessText. The parameter panels use ParameterText. So the fix I want is a named-constant header for the LoRa access texts, LoRaAccessTexts.h, with a LoRaAccessText scope. Each symbol holds exactly the number it replaces. I considered a local enum inside this .cpp, but the makeGrid anchors and probably the column-list helpers (uplinkColumns, downlinkColumns, hintTexts) reach the same id range. Other code such as LoRaAccessCheck may also report errors from this table. A shared header lets all of them agree on one definition, and it matches the pattern in the sibling dialogs.

The names should describe what the text is, not where it sits. That gives WindowTitle, Heading, Ok, Cancel, DeleteRow, InsertRow, CopyRow, PasteRow, and a matching Hint name for each tooltip. The tabs become UplinkTab and DownlinkTab, and the grid anchors become UplinkNumberHeader and DownlinkNumberHeader, since the BACnet side calls its anchor the number header as well. The rest are PayloadSizeNotSet and DeleteRowQuestion. The values must stay exactly as they are: 1200 to 1215 in the order Set_Lang uses today, 1216, 1233, 1242 and 1249. The language file is keyed by these ids, so a single slip would show the wrong caption without any error.

The grid anchors need care. In the BACnet editor the anchor value has column offsets added to it (numberHeader + BACnetSlave::DataTypeColumn and so on). If makeGrid does the same arithmetic, the constant has to stay a plain integer, usable where int is expected, and not a strongly typed enum class. I'll make the constants ordinary int constants, or an unscoped enum in a namespace, so that arithmetic and the existing m_state.text(int) signature still compile unchanged. Whether makeGrid adds offsets to the anchor is something I should confirm before relying on it.

Beyond this file, the new header needs to exist with these values. It would also be worth checking whether uplinkColumns, downlinkColumns, GridHint or LoRaAccessCheck still use literals in the same range, and converting them too so the range has no leftover magic numbers. That is follow-up work, though. Behaviour stays identical, so this should be a safe mechanical edit.

A test should pin the numeric values: a static_assert or a unit test checking that WindowTitle is 1200, PasteRowHint is 1213, DownlinkTab is 1215, UplinkNumberHeader is 1216, DownlinkNumberHeader is 1233, PayloadSizeNotSet is 1242 and DeleteRowQuestion is 1249. Better still, a test could load the real language table and check that each named id resolves to a non-empty string. If a dialog smoke test exists, it could check that the window title and tab captions match those strings after Set_Lang.